The test socket watcher's count only includes sockets watched for reading. A socket that is still connecting, and so only watched for writability, goes uncounted. Tests therefore cannot catch a connect attempt that is given up or fails but leaves its socket registered. The count should include every watched socket, and tests should still be able to see which sockets are watched for reading.

Right now `count()` returns `readers_.size()`, so anything that only sits in `writers_` is invisible to it. A connecting socket waits for writability, so a check like `watcher.count() == 0` passes even when the abandoned socket is still being watched. That is exactly the case I want to test: calling OnConnect again while connecting should give up quietly and leave nothing watched. I'm making `count()` mean sockets watched either way. It adds `writers_` entries whose fd is not already in `readers_`, so a socket watched both ways counts once, not twice.

Some callers probably used `count()` to mean read-watched sockets. I'm adding `readable()`, which returns the fds in `readers_`, for those cases, and existing uses of `count()` need a look. On the engine side, a failed FinishConnect has already closed its socket, so OnWritable has to grab `socket.fd()` before the call and unwatch it. Tests should show the count drops to zero after a quiet give-up, and that no dialog appears at a later tick.